The client opens its own files (INI settings, the server list, the HTML chat page and its times file) with plain open calls and does not check what the path actually is. If a named pipe sits where the chat times file should be, opening it blocks forever and the window hangs at connect. A directory or a link to a device such as /dev/zero is just as bad: it can block, fail oddly, or be read without end. Only regular files should be read or written. Anything else should be treated as absent, without waiting, and reads should have a size limit.

Today IniFile::load builds an ifstream on the path and streams rdbuf into a string. WorldDirectory reads the server list through istreambuf_iterator. ChatFile calls std::fopen with "wb" for the page and its times file, and with "rb" in ReadTimes. None of them check the file type. Opening a FIFO for reading or writing with no partner at the other end blocks inside open(), so a pipe named chat.html.horas in HTMLChat freezes the connection. A symlink to /dev/zero never reaches EOF, so a whole-file read grows without limit. A directory opens, or half opens, depending on the stream.

I plan a shared helper in common: OpenRegularFile(path, mode), which returns a FILE* or nullptr, and ReadRegularFile(path, limit), which returns an optional string. Doing a stat first and then fopen is not enough. The path can change between the two calls, and fopen on a FIFO would still block. The helper should probably open with O_NONBLOCK (and O_CREAT/O_TRUNC/O_APPEND to match the mode), check with fstat on the open descriptor that it is S_ISREG, clear the nonblocking flag, and then fdopen. A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of waiting, which is what I want. For "wb" I must not truncate before the check, or truncation on a device could have side effects. So I truncate only after the fstat says the file is regular. ReadRegularFile returns nullopt when the file is over the limit, instead of silently cutting it short. Callers then pick their limit: LargestFile for INI and DownloadLimits maxBytes for the server list. ChatFile, IniFile::load and WorldDirectory switch over to the helper. Their old stream includes can go where nothing else uses them.

Edge cases: a missing file gives nullptr for "rb" but is created by "wb", as fopen does. An empty file reads as "" rather than nullopt. A file of exactly the limit passes, and one byte over fails. "ab" must append and not truncate.

The test should make a FIFO, a directory and a symlink to /dev/zero. For each one it checks that every mode returns nullptr, that the read returns nullopt, and that IniFile::load gives empty text, all within a generous time bound. It then covers the missing-file and size-limit behaviour, and checks that "wb" followed by two "ab" writes leaves "xxx". A window-level test puts a FIFO at the chat times path, connects, and confirms the chat page is still written.